The inquiry window lists each record's number, amount, person, date, item and account, but there is no way to see from the list whether a record has receipts attached. Users want a 凭证 column after 账户 in the result list that shows a record's receipts, and it should be empty for records without any. The inquiry tests should check that the new column exists and is empty for their plain records. It would also help to have an optional way to save a picture of the window during tests, so the layout can be checked by eye.

In the inquiry tests, the fixture knows one column past the listing's own five: kAccountColumn, the 账户 column at index 5. Rows() reads the first five columns of every row and expects the account cell to be empty, because these records carry no account. The dialog is getting a seventh column, 凭证, placed after 账户. The other test files now expect seven columns, with 凭证 at 40 units of width, and the end-to-end road test expects two trailing empty cells. The fixture has to follow. I add a kPicturesColumn at index 6 and check in Rows() that it is empty too, since these records have no receipts either. Rows() keeps returning only the five listing columns, so the existing expectations stay as they are, and I update its comment to name both trailing columns.

I also want to see the new column and not only assert it. So I add a small Shoot helper to the fixture. When the COFFER_SCREENSHOTS environment variable is set, it shows the dialog, grabs it and saves the image under the given file name in that folder. When the variable is unset, it does nothing, so ordinary test runs stay headless and leave no files behind. The folder name comes from std::getenv, so I convert it with QString::fromLocal8Bit and build the path with QDir::filePath. That needs the QDir, QPixmap and cstdlib includes.

A test should pin down the column's position after 账户 and its emptiness for records without receipts. Tests elsewhere cover the heading and width. The export side counts receipts separately, and that is also covered elsewhere. I still need to check whether any test in this file should call Shoot for a populated list.